The scripted table server can only send whole frames. So there is no way to test how the client copes when the line drops partway through a frame. Script authors need to send just the first N bytes of a frame from a send step. The log should say that the frame was cut short.

Right now a send step builds a full Frame, and TableSession::advance always writes FrameSize bytes of it to the socket. The log line describes the frame as though all of it went out. To mimic a connection that dies mid-frame, I'll let a send step carry a byte count. I'll store it next to the frame in ScriptStep as sendBytes, defaulting to FrameSize, so every existing script behaves exactly as it does today. The writer then uses that count for both the write and the success check. I prefer this to a separate directive holding raw bytes, because the frame still gets built from the familiar options and only gets truncated at the end.

The parser accepts cut only for send, with a range of 1 to FrameSize−1, which the usage comment documents as 1..271. Zero would send nothing, and the full size would be no cut at all. For expect, cut must be rejected as an unknown option. The log line should append the count when the frame is short. Tests should cover the bounds messages, the refusal under expect, and a cut frame followed by close. In that last case the client should receive exactly the frame's first 100 bytes after the whole frame before it.